The test sources are not formatted the way the project's formatter wants, so every run of the formatter check, and every editor set to format on save, churns unrelated lines. In this select-screen test, the captions list does not line up in columns, and some data rows are wrapped where they fit on one line or indented the wrong way. The wanted outcome is test files that already match the formatter's output, with no change to test behaviour or expected values. Then later real edits show only real differences.

The select-screen test builds a list of captions from `t.captionOf(kSelect, ...)` and compares it with the expected strings. Its data function feeds rows for the Corvane link status through `QTest::newRow`. None of this logic needs to change. The problem is layout only. The captions initializer puts items two per line without column alignment. Two rows, "1 then 2 keeps active" and "2 from the start keeps the design", are broken onto a second line even though they fit within the line limit. The continuation of "0 then word keeps not active" uses a four-space indent where the formatter wants a deeper continuation indent.

The neighbouring test files show the same rules being applied: continuation lines indented by eight, braced initializer entries aligned into columns, `template<typename T>` without a space, empty bodies written as `{ }`, and short structs expanded one member per line. So I'm reflowing this file to the formatter's output, not hand-tuning it. I keep every identifier, string, colour value such as 0x00FF00u and 0x8000000Fu, and boolean exactly as they are. Hand-picking a different wrap would only be undone by the next formatter run.

The main risk is an accidental edit to a string or a reordering of captions. The captions list must stay in the same order, because the `QCOMPARE` against the expected list depends on position. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report this file as clean. The other test files in the suite get the same treatment so that the whole tree is consistent.